The reference benchmarks that open the mold and milling programs each carry their own copy of the timing loop, and the copies already differ in how they time an opening. The goal is a single shared measure of opening a program as the editor does, with each reference reporting the mean seconds per opening.

Right now BM_Reference_OpenProgram and BM_Reference_OpenMillingProgram each write out their own loop. One times through secondsOf and the other reads steady_clock directly. Both call an openProgram helper in their own file, feed the manual time to the state, keep a running total, and destroy the document with timing paused. Because they are copies, they drift apart, and a change to how an opening is measured has to be made twice. I'll move the loop into the shared bench support file as one function that takes the state and a path, opens a fresh CLiDoc with a ScriptedNotifier, times only the open, and returns the mean. That means including CLiDoc.h and Notifier.h here, and declaring the function in the header, which then needs benchmark.h.

Each caller passes its path getter's result as the argument. The path is evaluated before the clock runs, so the program file is still written beforehand. I'm guarding the zero-run case so it returns 0 instead of dividing by zero, whereas the old code divided by runs unconditionally. The per-file openProgram helpers may now be unused and need a look. A check should confirm that g_loadSeconds still comes out as the mean of the three manual-time iterations, and that closing the document stays out of the timing.